Converting a large table to an xlsx workbook takes a lot of memory. Every row of the sheet is kept in memory until the workbook is saved, so for big tables memory use grows with the size of the input and the conversion can become slow or fail. The conversion should use roughly constant memory however many rows the table has. The resulting workbook must look the same as now: frozen header row, selection on the first data row, an autofilter over the header, column widths and formats, and hyperlinks.

Right now ConvertToWorkbook opens the workbook with workbook_new. libxlsxwriter then keeps every cell of the sheet in memory until workbook_close writes the file. The loop over table.lines writes each row in order, top to bottom. After the loop it calls worksheet_freeze_panes, worksheet_set_selection and worksheet_autofilter on the header row, just before closing.

Since rows are written strictly in order, I can turn on libxlsxwriter's constant-memory mode. I open the workbook with workbook_new_opt and an lxw_workbook_options that has constant_memory set, and each finished row is flushed to a temporary file. Smaller fixes, such as shrinking per-row data, would not stop memory from growing with the row count. The catch is that in this mode anything that has to touch row 0 has to happen before the rows are streamed out. An autofilter set after the loop would be lost. So I move the freeze panes, selection and autofilter calls up to right after the worksheet_set_column calls, before the first row. The column settings already come before the loop.

Some things still need a look. Constant-memory mode writes rows in order only, so any later write to an earlier row would be dropped. The loop looks sequential, but I should check that nothing else goes back to a row. Hyperlinks, shared formats and the temporary directory all need checking too. A test should convert a table and confirm that the output still has the autofilter on columns 0 through kColumnU, the frozen header, every row's data and the links, and that result.rows is unchanged.